When the host hands over a value that is not a real number (NaN or an infinity) that none of the selected serial sentences prints, it is quietly turned into 0. The network feeds then send that 0 as if it were a real altitude, vertical speed, airspeed or attitude. In addition, when a network feed is configured, such a value drops the whole sample, which stops the serial line too. The wanted behaviour has two parts. Only a record the serial line actually prints should be able to drop a sample. The network records should report these missing values as their own "no data", or leave them out, and never send an invented zero.

Today PrintedValue returns 0.0 whenever the host value is not finite. It clears `finite` only when the value is printed. ConvertFlightState decides what counts as "printed" from the serial mask and also from the network entries: NetworkHasKind(kNetworkGdl90) and NetworkHasKind(kNetworkXgps) feed a `fixFeed` and an `attitudeFeed` flag. This causes two faults. A configured GDL 90 or XGPS entry makes a NaN vertical speed or bank angle drop the sample for everyone. When no such entry exists, the same NaN goes into the snapshot as 0, and any network record built from it later presents the zero as data.

I want the sample gate to depend on the serial line alone. The attitude sentence is the only one of the line's records that prints airspeed, vertical speed and attitude. Altitude matters to GGA and a few others. For the values nobody prints, PrintedValue should return NaN, so the snapshot carries "missing" inside the value itself. The network record writers then map NaN to each field's "no data" pattern, or skip the geometric altitude message entirely. I considered keeping the zero and adding a validity flag beside each field. That doubles the snapshot's bookkeeping, and every writer would still need to consult the flag, so the NaN is simpler. Keeping the network-dependent gating would also be wrong, because the feeds run at their own rates and should not be able to halt the serial output.

With this change, ConvertFlightState no longer needs the network settings, and neither does this test. The network_settings include goes, along with the test's `network` column, its kNone marker, and the code that filled networkEntries. The NMEA side must still never see a NaN. That holds as long as the gate covers every record that prints a value. The fuzzer's old "no NaN anywhere" check becomes "no NaN where a selected record prints". Position, heading, speeds and tracks stay strictly finite.

In the non-finite test, each case that is accepted while carrying a NaN should say which snapshot field holds it. A pointer to a NavSnapshot member does this cleanly, replacing the old special check that airspeedValue equals 0. The cases to pin are: altitude at minus infinity with only RMC, which is accepted and leaves altitudeMetres NaN; the same value with GGA, which is dropped; airspeed with RMC, kept as NaN; vertical speed at infinity with RMC, now accepted with verticalSpeedFpm NaN where a GDL 90 entry used to drop it; and bank angle on generation 1 with RMC, kept NaN. The XGPS-driven drops disappear. A pitch-angle case on generation 1 with RPY selected should still drop the sample. The kSpare40 case widens its mask to 0x7EFF, probably to take in the higher sentence bits the line now has, and it should still be accepted.

Because the network formats rely on the signed-degree position, PositionFields should also check latitudeDegrees and longitudeDegrees to six decimals. These are negative for south and west, e.g. -48.123587 and -90.000000. The check should cover only positions on the globe, meaning a raw latitude with magnitude at most 10001750, so the 1e300 case keeps its clamped-integer expectation alone.

A few edge cases need care. The rounding cases such as 21 35 999999 should agree with 21.600000 in degrees. The 180-east wrap should give 180.000000 rather than a negative value. The buffer grows to 160 bytes so the appended degrees fit after the first snprintf's length.